The FAT and NTFS fast-recovery engines each carry their own near-identical copy of the code that writes a found file to disk and the code that extracts a preview. They differ only in how the item's data is opened and read. Every fix to the copy or preview path has to be made twice and can drift. Inside the FAT engine, the folder and file high-word probes also repeat the same cluster-walking loop. I want one shared write-and-preview path for store-backed engines and one probing loop in FAT. Behaviour, progress reporting and error reporting should stay as they are.

Right now CFastFatRecovery::WriteFile creates the target with platform::File::CreateForWriting, opens a FatItemData, and runs engine::CopyContents with a reader lambda, a writer lambda and a per-chunk progress callback. It then reports 100 on an empty file and reports the status on any positive error. ExtractPreview clears the path and rejects a null item through the callback. It opens FatItemData and hands a reader to engine::ExtractPreviewContents. The NTFS engine does the same with NtfsItemData. The one extra is that resident data gets no per-chunk progress and is reported once at the end. Everything else is duplicated word for word. The only part specific to each engine is "open the item, give me a reader".

So I will move WriteFile and ExtractPreview into StoreBackedEngine and have each engine supply just an OpenItemData override that fills a small reader description. That description holds the ContentReader plus a flag saying whether progress should be reported per chunk. NTFS clears the flag for resident data. FAT leaves it at its default of true. The shared WriteFile then reports 100 when the copy succeeds and the flag is false or the size is 0. For FAT that matches today's "report on empty file" exactly. I considered a template method taking the item-data type, but FatItemData and NtfsItemData open with different arguments. A plain reader function is simpler and keeps engine headers independent of filesystem types.

The reader has to outlive OpenItemData, because the base class calls it afterward. The current lambdas capture a stack FatItemData by reference, and that would dangle. I will allocate it with std::make_shared and capture the shared_ptr by value in the reader. If Open fails, I return the status before setting the reader, and the base class never uses an empty reader. That covers the existing error paths: a positive status still goes to ReportFile or to the preview callback with byteCount zeroed, as now.

In the FAT file, the includes for preview_extraction, platform/file and scan_log are no longer needed. I add <memory>. The header drops the ExtractPreview and WriteFile overrides and declares OpenItemData as a protected override. The base header needs the ItemReader struct and an ExtractPreview override, and it pulls in preview_extraction. The base source needs platform/file and scan_log.

Separately, FindFolderHighWord and FindFileHighWord share the loop over high from 0 to kHighestProbedWord. Each pass builds the cluster from the high and low words, skips clusters below 2, and breaks when the first sector passes areaEnd_ or a read fails. I will pull that loop into ProbeHighWord, which takes a predicate over the sector and its first sector number. The folder test is the ". " then ".." dot-entry check. The file test calls carving::MatchesExtension with device_, the bytes-per-sector value and the first sector. The early return 0 for an empty extension stays before the probe.

Tests should pin several things. A FAT file written through the engine must match its source bytes byte for byte. Progress should be reported per chunk, and an empty file should still report 100. NTFS resident files should get exactly one final report. Previews should still return the path or the memory bytes, and a null item should still give kErrorInvalidParameter through the callback. An item whose data fails to open should leave byteCount at 0. The high-word probes should find the same cluster as before on an image with a folder and a typed file above 65535 clusters. They should return 0 when nothing matches.